When a pause on the line follows noise that looks like a short frame header, the acknowledgement that comes after it is never handed out. The noise's padding byte is not 0, so it cannot be a frame. It should be dropped so the real frame behind it still comes out on the pause.

Today, when the verdict is Wait and the line is quiet, FrameAssembler::next hands out the head candidate only if complete_before_padding holds. Otherwise it returns false. Take a false start whose meaningful bytes have all arrived but whose first padding byte is not 0. It can never become a frame, yet quiet does not clear it, so the acknowledgement buffered behind it stays stuck. I want to split the check. The first test is whether the meaningful bytes and the byte after them have arrived. If they have and padding follows, the candidate is handed out as before. If they have but no padding follows, it is rejected and the candidates after it get examined. If they have not arrived yet, we still wait.

The fuzzer's paused reads also need care. A candidate from before the pause can run on into the later part, so the cut points for that part have to avoid where such candidates end, as they would in one read. The test adds a case: a header whose length byte is 1, its padding byte 0x2A, then an acknowledgement cut short. It expects the acknowledgement to come out on the pause.